When `zeq mods list` or `zeq mods add` meets a damaged or locked catalogue, the user gets only SQLite's own reason, such as "database disk image is malformed" or "database is locked". Nothing says which file is at fault. With `--db` pointing anywhere, or the default catalogue in the app data folder, the user cannot tell what to mend or replace. Every such failure should come as one error line that names the catalogue file. The damaged file must be left exactly as it was.

Today `openCatalogue` runs `db.init()`, then the busy-timeout pragma, `BEGIN IMMEDIATE` for writes and table creation for a new default file. Each step is guarded by `!err.hasError()`, and it returns whatever error comes up unchanged. In `runMods`, the add path ends with a COMMIT. If any step there fails, it calls `fail(kExitBadInput, err.errorString())` with the raw text. So a corrupt page or a held lock reaches the user without a path.

I'll add a small helper in this file that puts "Can't use the catalogue <path>" onto an error. I'll call it at the two places where the path is known: the end of `openCatalogue` and the add's failure branch. Wrapping inside `sql_exec` would be wrong, because that helper knows nothing of files. In `openCatalogue` I'll return the `init` error at once, since none of the later steps can run without a connection. I won't wrap that error. I still need to check that `init`'s own message already names the file. Once init has succeeded, the pragma runs unconditionally, and any later failure gets the path.

On the load side, `ModificationsManager::loadFromDB` now names the file behind the connection itself. The add branch may then carry the path twice if a load error reaches it. I need to check which errors reach that branch. A test should run list and add against many damaged copies of a catalogue large enough to span pages. Wherever a run fails, it should expect exit code 1, empty stdout, and one stderr line starting "zeq: " that contains the file name. The file's bytes must be unchanged and no `-journal` file should be left behind.